The helper's watchdog heartbeat is stamped from a wall-clock time that the connection listener and each service carry separately from the fan controller's own clock. Heartbeat timing should come from the controller alone, on monotonic time, so system clock changes probably cannot trip or stall the watchdog.

Right now `ListenerDelegate` keeps a `Clock now_` that defaults to `systemNow`. It hands that clock to every `HelperService` it creates. The service's status handler then writes `controller.lastHeartbeat = now()` from that clock. `FanController` already has its own clock, so the watchdog compares times from two sources that a test or caller could set differently. It also measures them as wall-clock `Date`.

I am moving the stamping into the controller, which now reads monotonic time, through a small heartbeat call. After that the service and the listener no longer need a clock, so I will drop the `Clock` constructor parameter, the `now_` member and the `Clock.h` include from both. I could keep passing a clock through and only switch it to monotonic, but that keeps the duplicate source. Every place that builds a `ListenerDelegate` or `HelperService` with a clock argument still needs a look, probably in tests and the helper's entry point. A test should check that a status call updates `lastHeartbeat` from the controller's injected clock.